The sync import endpoint has to accept a whole exported state, and that can be far bigger than the general request body limit. Once that default cap is enforced, large imports get turned away. The import route should accept bodies large enough to hold a complete export.

Today the sync routes are registered through AddSuiteRoute, and nothing sets a body size on them. Each route therefore probably gets the route table's default limit, kDefaultMaxBody, which is 1 MiB. That is enough for ordinary JSON forms. A full state export sent to /api/zavora/sync/import can easily be larger, and it would get a 413 before Import ever runs. The fix is to call routes.SetMaxBody for that exact POST path with kLargeMaxBody, the same way the backups restore and media upload routes do. I use the default kLoaded mode and not the spooled one, because Import takes the parsed body from the request and does not read a file.

SetMaxBody throws when the route does not exist. So the call has to come after the AddSuiteRoute for import, and the method and path strings have to match exactly. That also assumes AddSuiteRoute registers an exact route; I should check that. A test should post a body larger than 1 MiB to the import route and see it reach Import. It should also check that the other sync routes still refuse bodies over the default.